Several callers of the fan-ordered occlusion walk each repeat the same hand-written expression that maps a loop index to a point index, forwards or backwards. That expression is easy to get subtly wrong in one copy. The mapping should live in one shared place so every caller agrees on the backwards order.

Today FanOrder only documents the order in which OcclusionIndex::ForEachFan visits a run's ranges. Each callback then reverses the points of a range itself with "order == FanOrder::Forwards ? k : first + last - k". That expression appears in the mirror, the Lambert and the background objects. The background one also has a local kForwards constant, and it reverses its edge table with a different spelling, size - 1 - k. I want a single small template on the order, placed next to FanOrder, that returns the k-th index of a range from first to last. Its comment should say that callers use it for the points of a range too. The edge table fits the same helper with first = 0 and last = size - 1, so kForwards can go.

Since order is a template parameter, the helper resolves at compile time and costs nothing. The edge cases are an empty edge table, where size - 1 would wrap (the table is probably fixed and non-empty, but worth a check), and single-point ranges, where first equals last in either order. A test should pin down that the backwards order maps first to last and last to first for several ranges. It should also confirm that forwards is the identity, and that the reordered visits of each caller are unchanged.